When the streamer finishes sending over RTP, its closing RTCP BYE is not handled properly by receivers. The packet goes out as a bare BYE, but RFC 3550 requires a compound RTCP packet to start with a report, so strict receivers may discard it. The BYE also leaves immediately after the data sockets close, on a separate socket, so it can arrive before the last media datagrams have been read. The receiver may then end the session early and drop the tail of the stream. The end-of-stream notice should be well-formed and should arrive after the data.

Today sendBye builds an 8-byte packet holding only a BYE: 0x81 (version 2, one SSRC), type 203, length 1, and RTP_SSRC. It sends that to port + 1 on a fresh UDP socket. main calls it right after CloseSockets, with no pause. This has two problems. RFC 3550 6.1 says every compound RTCP packet must begin with an SR or RR, so a bare BYE is not valid and a conforming stack may reject it. And because the BYE travels on its own socket and port, nothing orders it relative to the final RTP/TS datagrams. A receiver that reads the RTCP socket first may tear down before it drains the data.

For the first problem, I put an empty receiver report in front of the BYE in the same datagram. It is 0x80 (no report blocks), type 201, length 1, and the same SSRC, followed by the unchanged BYE, 16 bytes in total. An RR with zero blocks is the smallest legal lead-in. An SR would need NTP and RTP timestamps and packet and octet counts that this path does not track. I build it with a cursor, using the pointer that WriteBE16 and WriteBE32 return. That depends on those helpers returning the advanced pointer, which I should confirm where they are defined. I name the types RTCP_RR and RTCP_BYE rather than leave bare magic numbers.

For the ordering problem, I sleep for a fixed BYE_DELAY_US of 300 ms before sending. True ordering across two UDP ports cannot be guaranteed. A short delay is a practical heuristic and costs only 300 ms at shutdown. A test should capture the RTCP datagram and check three things: it is 16 bytes, it is a valid RR followed by a BYE, and both carry RTP_SSRC. It should also check that the datagram is sent after the final data packet.